Saving a project can leave the file or its backup in a bad state. If the previous version cannot be kept as "<path>.bak", the user never hears about it, and the old backup may be lost. I want the target to always hold either the old file or the new one. The old backup should stay until a new one exists. A failed backup should still let the save go through, but with a warning. Only regular files should be read or written.

Today the header promises only that a failed save leaves any previous file intact and that the previous file is kept as "<path>.bak". SaveOutcome reports ok, reason and message, so there is no way to say "saved, but no backup". The failure I want to report is partial: the new file is on disk but the backup step failed. That is not a refusal. Both callers need to learn about it. TbMain::saveTo should show an exclamation message and still record the recent file, and runSave should return success with an "attenzione" line in its error text. So I am adding a backupWarning string to SaveOutcome rather than turning it into a failure.

The guarantee needs to be spelled out. `path` always names either the old file or the new one. The old .bak is replaced only after the new backup exists, and if that fails the old one stays as it was. SaveProject writes only to a regular file or to a path that does not exist yet, so directories and special files are refused. The read side gets the same rule, limited to regular files of at most kMaxDataFileBytes, and I am documenting that in the header. Tests should cover a backup that cannot be made, such as a read-only location, to check the warning is set and the file still saved. They should also check that a non-regular target is refused.